The test helper that imitates an unreachable teacher's computer knows only two cases: a closed port, where the connection is refused at once, and a listener that accepts and never answers. Neither one behaves like a switched-off machine, whose address drops packets so that a client waits on the connect itself. Tests therefore cannot prove that the game's wait stays bounded in that case. We want a third kind of port that leaves connection requests unanswered, so network tests can cover it.

Today SilentPort takes a bool. With false it binds a loopback port and closes it, so connects are refused. With true it listens with a backlog of 8, and the kernel completes connections that nobody ever serves. A dropped SYN, where connect() itself hangs, cannot be reproduced, and that is the case of a computer that is off. I'm replacing the bool with an enum Kind of Closed, Silent and Dropping so callers name the case they want, and the header comment describes all three.

For Dropping I listen with a backlog of 0 and then fill the queue from inside the helper. I open nonblocking client sockets and connect them to the port, up to 8 times. After a connect that does not succeed at once, I poll for POLLOUT with a 200 ms timeout. If poll returns 0, that request went unanswered and the queue is full, so I stop. The exact backlog limit varies by kernel, and probing like this avoids guessing it. Firewall rules would also drop packets, but they need privileges and outside setup. Listening plus queued clients stays within the process.

The queued client fds must live as long as the port, or the queue drains. So I keep them in an m_queued list and close them in the destructor before the listener. I also add SOCK_CLOEXEC on every socket so a spawned smbd does not inherit them. Callers need updating: hostDownFallsBackQuietly should map its causes to the kinds. It should also check that a game waits only once even when the host drops packets.